Drawing a plain sprite still costs about 2,760 profiler units a frame, and most of that sits in the engine after the Lua library. Every quad fills and queues a command of its own, so a 10,000-sprite frame queues 10,000 commands, only for the flush to merge them back into one draw and check each one's indices. I want the quad path, the plain-image fill, the flush and the render-state product made cheaper. The frames must stay the same, including where runs are cut, and the performance notes should record what each step saves.

Today a quad goes through PushCommand. It takes a pooled command, reserves vertices and indices, and fills the command's geometry, blend and state. Flush then walks the queue, merges consecutive Mergeable commands into runs and checks every command's indices against its vertices with a scalar loop (quads with exactly six indices take a shortcut). It stages the indices for the GL draw. So each sprite pays for command bookkeeping and for a merge that undoes it, which is why queueing the quad is the largest item under the image fill.

Doing the merge earlier seems better to me than changing how Flush merges, because Flush already defines what a run is. When a quad would be drawn in the same run as the piece before it and sits right after it in storage, it can lengthen that command. Its indices are written already raised by the base. The check for this has to reuse the same Mergeable test and track the run's vertex count as pushes come, so a run is still cut at 65,536 vertices, just as the draws were cut before. Inside a BeginGroup/EndGroup the z sort can still reorder commands, so there nothing continues and the run count is marked unknown. The fast path should be inline, since every quad asks. When storage or the pool has no room, it falls back to a slow path.

One subtlety: the command pool hands out render-state ids, so it must still grow with every push, not only with every command. I'll count pushes separately from commands. Tests that counted commands to mean "pieces" then need to count pushes. The nine-slice randomness test should walk each command's quads in order and check that their total equals the push count. Index checking for longer commands can use SSE2 eight lanes at a time. Its 16-bit max is signed, so each index is xor-flipped by its top bit. There is a scalar tail, and a scalar path when SSE2 is not available.

Apart from the batch, the plain image (scale type 0) can skip the scale and centre work, and the render-state product can be written straight into its result. After each step I'll re-measure the 10,000 and 50,000 sprite frames. I'll note the per-part breakdown, the noisy CPU timings against LÖVE, and the drop in commands queued per frame in these notes.